The scaled canvas class still names its data members in the old Hungarian style (m_imageType, m_painter, m_penPos and so on). The rest of the code now uses a trailing underscore for members, as the balance window does with ui_, scale_ and balanceRunning_. The canvas should follow that convention in its header and its implementation, and the pen position member should get a spelled-out name. Nothing may change in behaviour or in the public interface. The goal is to make the class read like the code around it, so that later work on it does not mix two styles.

ScaledCanvas keeps its state in ten members: m_imageType, m_monochrome, m_size, m_font, m_painter, m_recording, m_shown, m_image, m_penPos and m_textColor. The inline accessors in the header read or write them directly: ImageType, Monochrome, SurfaceSize and SetSurfaceSize, SurfaceFont and SetSurfaceFont, TextColor and SetTextColor, PenPosition, Picture and Image. The implementation file uses them throughout, for example in SetImageType, SetMonochrome, Loaded, IsRecording, InitCanvas, SaveCanvas and RestoreCanvas. Newer code in the project names members with a trailing underscore, so this class is the odd one out.

This is a pure rename. I map each member to its name without the prefix plus a trailing underscore, so m_imageType becomes imageType_, m_painter becomes painter_, m_shown becomes shown_, and so on. The one exception is m_penPos, which becomes penPosition_ so that it matches the PenPosition accessor. I leave default initialisers and comments as they are: itBitmap, false, a 0 by 0 size, and Qt::black for the text colour.

I also leave the public members XMin and the rest of the world rectangle alone. Callers set them directly before drawing, so renaming them would spread into other files and change the interface. The accessor names stay too, because they are the API. Only the storage names change.

In the implementation file I replace every use in the constructor's initialiser list, in SetImageType, SetMonochrome, Loaded, IsRecording, the canvas save and restore helpers, and the rest of the file. In SetMonochrome the shorter names shift the ternary's line wrapping, so I reflow it to the formatter's layout without changing the logic. The members sit after ToPixel and TextAt in the class, probably in the private part, but I still need to check whether any subclass, such as the widget that overrides SurfaceSize and SurfaceFont, or any test reaches them by their old names. A plain compile will catch every leftover reference, since an unrenamed identifier simply fails to build.

Nothing new needs a test. The existing canvas tests should pass without edits. They should cover switching image type discarding the picture, monochrome conversion of an existing bitmap, IsRecording in metafile mode, the pen position after MoveTo and LineTo, and the Snapshot output. If any of them break, I have missed or mistyped a reference rather than changed any intended behaviour.